Two assertions in the traffic simulation tests exceed the project's line-length limit. One is the check that every debug text in the default-render test is empty, and the other is the finite-position check in the minute-long run test. Both should be reflowed so the file passes the formatter cleanly, with no change to what the tests check or report.

The default-switches render test checks that all recorded debug texts are empty using a single long EXPECT_TRUE wrapping std::all_of with a lambda. The one-minute run test has an ASSERT_TRUE on std::isfinite for both position coordinates, with the car index and frame streamed onto the same line. Both lines are longer than the column limit the formatter enforces, so a format check probably flags them. The neighbouring world-bounds assertion already puts its streamed message on a continuation line, and I follow that pattern.

The fix is purely whitespace. I break after the opening parenthesis of EXPECT_TRUE, and I move the streamed message of the isfinite assertion onto an indented continuation line. The logic, the lambda and the message text stay exactly as they are. I could shorten identifiers or pull the lambda out into a named variable instead, but that would change code for a layout-only problem. No tests need to change: both tests should pass exactly as before, and the file should come back clean from the formatter.